The adapter class that gives installer dialogs access to engine and app services covers only part of the interface. Dialogs also need the common utility object, the shared installer library, the list of network shares, the supported-system flags from the setup ini, and the driver-configuration state. The adapter should supply each of these from the live app or engine context. When a source is absent, it should fall back to a harmless default and not crash.

At the moment the adapter forwards only a few calls, such as GetPrinterObjectList, through Context(), which wraps GetEngineContext(). Each of those calls checks for null before it goes further. The interface now has more methods, so I need to implement each one and follow the same defensive pattern. GetCommonUtil returns a reference, so it cannot return null. I take the app's CCommonUtil when the app exists and gives one back. Otherwise I fall back to Standalone().GetCommonUtil(), which probably holds an instance used outside a full install. GetInsCmnLib goes through the context's custom actions. EnumNetworkShares forwards to Proxy() only when a proxy is present, and in all other cases it leaves the array untouched. GetSupportedSystemFlags walks from the app to the component holder to the setup ini, and each step may be null, so any missing link yields 0. GetDriverConfigState returns 0 when there is no driver config.

Two methods do not yet have a real backing source. For now MatchDriverConfigValue returns 0, and GetModulePropertyOr returns its fallback. The comments I leave say where the real data will come from. I need to add the component-holder and ini-settings includes. Tests should check that each accessor returns its default when the app, context or proxy is null, and that it forwards to the real object when one is present, including the fallback to the standalone util.